When the config file's folder does not exist, loading creates defaults and tries to save them, and that first save fails. Today the failure is not clearly reported, and startup may not go on cleanly. Wanted: a "not saved" message on stderr, with loading still returning default options and default high scores, so the game starts normally.

TConfigFile::Load probably writes a fresh file with defaults when none exists, and reports that through TConfigLoadResult's Created and Opened flags. If the parent folder is missing, that write cannot open its target. I need to make sure this failure is caught. It should be reported to stderr with wording that includes "not saved". It must not abort the load or leave options and the high-score table partly filled. Creating the missing folder on the fly is an option, but a missing directory more likely means a misconfiguration worth showing, so reporting it and carrying on is the smaller, more honest behaviour. The save path and its error handling need a look to confirm the exact message.

The test uses TScratchFolder with a "gone/" subpath that is never created and captures stderr around Load. It should pin down that Created is true and Opened is false, that stderr contains "not saved", that options equal a default TOptions, and that the table equals DefaultHiScores(). Those last two checks show the defaults survive the failed save.